When tmux can't be found, both the MCP server's tool-call error and the tmux error description tell every user to run "brew install tmux". That advice is wrong on Linux, where the install command should be something like "sudo apt install tmux". Each platform should get the install hint that fits it, in both Romanian and English.

Right now `MCPServer::callTool` returns a hardcoded bilingual message when `TmuxClient::detect()` fails. `TmuxError::localizedDescription` does the same for `binaryNotFound`. Both messages end with "Install it with “brew install tmux”", so Linux users get a macOS instruction. The search-path list in the MCP message may also be macOS-specific, but I'm leaving that wording as it is. Duplicating an #ifdef in each call site would mean two places that can drift apart. So I'll keep the diagnostic prefix in `L(...)` and append a single platform-dependent sentence from a shared helper, `platformText(PlatformText::installItWith)`. That helper also handles the localization of the "Install it with …" clause.

The prefix strings have to end with ". " so the concatenation reads naturally. The Romanian quotes „…” have to come from the helper, with English using “…”. The TmuxError test should pin the exact full strings in both languages. On the Linux build that test expects "sudo apt install tmux". How the helper picks the command per platform is worth checking. The test will probably need per-platform expectations if it also runs on macOS.